Today the converter always builds a picture's palette from the picture itself: its own colour table for indexed pictures, or a key-colour-based preparation. Users targeting hardware with a fixed, shared palette cannot make the output use that palette. They want to name a palette file on the command line with `--palette=FILE` and have the picture mapped onto it. Without `-c`, the output should choose the 16- or 256-colour layout to suit that palette. The run should be refused clearly when no file is named, when full-colour 16-bit output is asked for, or when the picture has colours the palette lacks.

At present RunConversion feeds every argument through ParseFlag into ConversionSettings, loads the input, works out the output path, and calls PreparePicture with only the image and settings. There is nothing to carry an external palette, so ChooseTarget and the preparation step can only use what the picture brings. I need an optional loaded palette to travel from the command line into PreparePicture. It should be a nullable pointer so existing callers keep working through the default argument.

I'll scan argv myself in a small helper rather than folding the palette into ConversionSettings. The palette needs a file load and can fail with a printed message, which ParseFlag has no way to report. I'll use IsPaletteOption and skip the last argument, the loop running while `i + 1 < argc`, since the last argument is the input. If the option is given more than once, the last file wins. A bare `--palette` or an empty `--palette=` reports PaletteNeedsFile. Pairing a palette with a target depth of 16 is contradictory, because FullColor16 has no palette, so it reports PaletteWithFullColor16 with the path. LoadPaletteFile fills the optional in place. The check runs right after the flags are parsed, before the input is opened, so a bad palette fails fast. Mapping misses are reported downstream by MapOntoPalette.

Tests should pin several things. With two palette options, the last one must count. A bare option, and palette plus 16-bit depth, must each fail with their messages before the input is read. Automatic depth must pick Index16 for a palette of 16 or fewer colours and Index256 for a larger one. Runs without a palette must behave as before.